Harmonics from iron wires can only be had for a whole magnet at once. Work that needs to look at one wire at a time, such as studying how much a single wire contributes or building per-wire terms for a fit, has no way to get one wire's contribution to the multipole expansion on a reference circle. I want a public call that adds one wire's dipole and induced-moment harmonics about a given centre and radius into a caller's array, with the induced moments optional. The per-pole expansion is also slower than it needs to be and should be made cheaper.

Today each wire's contribution is expanded by add_wire_expansion, which calls add_pole_expansion once for a non-zero wire dipole (n = 2) and once for each non-zero induced moment (n = k + 2). Every call starts the series with m / std::pow(-s, n) and works out r / s again, where s is the wire's offset from the centre. That is one complex pow per pole per wire, plus a complex division that never changes between calls for the same wire. The helper is file-local, so callers outside this file cannot expand a single wire.

The fix for speed follows from the algebra. With t = -1/s, (-s)^-n is just t^n, and r/s equals -r t. So I can compute t and r_over_s once per wire in add_wire_expansion and hand add_pole_expansion the ready-made t^n and ratio. t^2 serves the dipole, and each induced order multiplies the running power by t once more. The recurrence from order k to k+1, which multiplies by (r/s)(n+k)/(k+1), does not change. I prefer this to caching pow results or using integer-power helpers: a single multiply per order is cheaper, and the result is clearer. The comment above add_pole_expansion has to change to describe the new inputs.

One detail is easy to get wrong. The running power must advance on every induced order, even when a moment is zero and its expansion is skipped. Otherwise later orders would get the wrong exponent. So the multiply by t goes outside the non-zero test, and only the add_pole_expansion call stays behind it.

For the public entry point I add a thin wrapper over add_wire_expansion. It accepts a null induced pointer and then treats the induced order count as zero, so a caller with no solved moments can still get the dipole part. The expansion about the centre converges only when the wire lies outside the circle of radius r, so I assert that the distance from the centre to the wire is greater than r. The function adds into out rather than overwriting it, so callers can add up several wires. It also needs a declaration in the header next to IronWires_harmonics. Other callers of add_wire_expansion probably need no change, since its signature stays the same.

Tests should show that the rewritten expansion gives the same values as the old m / (-s)^n form, to rounding, for a few orders and offsets. They should cover a wire whose induced array has zeros between non-zero entries, to catch a power that stops advancing. A null induced pointer should give the same result as an all-zero array. Adding the one-wire call over every wire should also agree with the existing whole-magnet harmonics where their conventions match. That still needs checking against how IronWires_harmonics uses its normal.